The JSON store writes its files with its own temp-file-then-swap routine: it creates a hidden temporary file, streams the JSON into it, flushes, swaps it into place and cleans up on failure. Other parts of the codebase need the same crash-resistant file replacement. Instead of each writer keeping its own copy, there should be one shared way to replace a file in a single step, and the store should use it, with unchanged behaviour.

Right now JsonFileStore::write makes sure the folder exists. It then picks a nonexistent hidden child named "." plus the file name plus ".tmp" and writes the JSON through a 16384-byte FileOutputStream. It relies on flush to sync, checks the stream status and the failingWrites test counter, and calls FileSwap::replaceInOneStep. If the write or the swap fails, it deletes the temporary file. None of that is specific to JSON. Only the writeToStream call and the failingWrites hook belong to the store, so I am moving the rest into common::FileReplacer::replace. That takes the target and a callback that writes to a juce::OutputStream and returns whether it succeeded.

The callback keeps the failingWrites check, so the tests that simulate write failures still drive the failure path. I have to confirm that the shared replacer still hides the temporary file, checks the stream status, flushes and syncs, and deletes the temporary on any failure, because the store no longer does any of that itself. I also need to find the other callers of FileSwap and see whether that header can go. Tests should pin down that a failed write leaves the original target intact and leaves no temporary file in the folder. They should also check that a successful write replaces the content.